Clearing the image cache goes wrong when the cache's images folder has been replaced by a link. The clear follows the link and empties whatever folder it points to, including subfolders, so files outside the app's caches can be lost. It also leaves finished downloads, such as a saved transcript PDF, sitting in the caches folder. Clearing should delete only what truly lives in the app's own cache. It must leave a linked folder's target alone and put a real images folder in its place. It should remove finished downloads but keep hidden files still being written. Afterwards, image caching must keep working.

Today `KVImageLoader::clearDiskCache` hands the whole job to `QNetworkDiskCache::clear()` on the folder set in the constructor, `AppPaths::cacheDir()` plus "/images". If something has swapped that folder for a link, the clear walks through the link and empties the target. Nothing clears the top of the caches folder either, so a downloaded transcript saved there stays behind after the user clears the cache.

I don't want to patch around `clear()`. I want the loader to own the deletion. Before anything is removed, the images folder has to be a real directory and not a link. AppPaths should probably get a helper that turns it into a real folder, and another that deletes only the files inside it. Whether those helpers already exist and how they treat links still needs a look. At the caches root I list only plain files, skipping symlinks, and remove them. Hidden files are left out of the listing by default, and that is what I want: the hidden ones are uploads and downloads still being written. Once the folder is real and empty, I call `setCacheDirectory` again so the disk cache rebuilds its subfolders inside the new folder, and only then call `clear()`, which now just resets its size count. The constructor should make the same folder check before setting the directory.

Edge cases: a link sitting at the caches root should be skipped and not followed. A target folder with a nested subfolder must keep its files too. The cache has to accept new images straight away in the rebuilt folder.

The test loads one image, then swaps the images folder for a link to a temporary folder holding "keep.txt" and "sub/keep.txt". In the caches root it adds "transcript.pdf", a hidden ".korvi-download-abc", and a link "linked.txt". After clearing, both outside files must survive, and the images path must be a real directory and not a link. The PDF must be gone and the hidden file must remain. A later load of "blue.png" must succeed and leave entries in the images folder. I clean up the hidden file and the link myself. Other tests that leave files in the caches folder, such as the transcript download check or the chat overlay screenshot, may need to change so they don't depend on or pollute that folder.